The value-writer tests attach their in-memory status block through a separate view setter instead of the status block module's own entry point. The patch-reader tests are also moving to the real "command waiting" check, which reads that same block, so every test should attach memory the same way. The gain, 48 V and stereo expectations must stay exactly as they are.

Today the fixture zeroes a fresh StatusBlock and hands it to set_status_view in SetUp. TearDown passes nullptr to it. The two refusal-order tests, for gain and phantom, call reset_framework on every row and then reattach the block with set_status_view. The shared reset_framework is switching to status_block_use_memory(nullptr), and the patch-reader tests now attach a block that way so the real control_op_waiting can see a posted op in the ring. Keeping set_status_view here would leave two routes to one piece of state. That mismatch is probably why the attach is moving into the status block module. So I replace all four calls with status_block_use_memory and include bridge/status_block.h, where it probably lives.

The per-row loops need the most care. reset_framework detaches the block, so each row must reattach right after the reset, as the current code already does. In the phantom loop the block is attached before it is zeroed, and I keep that order. Nothing else in the tests moves. The refusal order, the stepped and clamped status-block values, the raw desk writes, gang copies and the stereo confirmation should all still pass untouched. That shows the new attach path exposes the same memory the writer used before.